When a world file is loaded and saved again, every record is rewritten by its writer. Records nobody touched still lose their comments, odd spacing and line endings. Renumbering to the numbers the file already has still produces a file that differs from the one read. Files with CR LF line endings come back with bare LF. Users want untouched records to be saved byte for byte as they were read, including CR LFs and any trailing text after the end mark. Only records that actually changed should be rewritten, so that diffs stay small and hand-written comments survive.

Today the reader gets its text from ReadFile, which opens the file in text mode and passes the result through Normalize. Normalize turns CR LF into LF and drops everything from a Ctrl-Z on. Once that has happened, the original bytes are gone, and nothing can hand back the exact source of a record. Keeping each record's read text, so that a save can write it while the record is untouched, needs the reader to map positions in its normalised text back to the raw bytes.

I'll add a raw byte reader, ReadBytes, and a factory, WithSource, that builds a reader over the normalised text but keeps the raw bytes alongside it. Most files have no CR and no Ctrl-Z. For those the bytes already are the text, so I move them in without a copy. When normalising leaves the size unchanged, the raw bytes are also redundant and I drop them. Mapping a normalised position to a raw one is a walk: any CR in the raw bytes that the text lacks at that point was a CR before a line feed, so I skip it. Everything else advances both sides together. The parse asks for positions in increasing order, so I cache the last mapped pair in mapText and mapRaw. The whole file then costs one walk, and a request for an earlier position restarts the walk from zero. Positions are clamped to the text size. Source clamps a backwards range to empty. SourceToEnd returns the remaining raw bytes, including whatever followed a Ctrl-Z.

I also record whether CR LF is the majority line ending. Rewritten records can then be converted with WithCrLf so they match the rest of the file. A reader built with the normal constructor keeps no raw bytes, and its source is simply its text.

Around this, DikuItem has to carry the source text and drop it on any reported change. Undo has to restore it, through the KeptText in the edit commands, and renumber keeps the source text only for records it did not change. Tests should show that a renumber to the same base gives identical bytes. A real renumber should keep comments and the end mark. The corpus count should exclude the "#99999"/"$" end mark, which is not a record.